The window can't mark a search so that `--watch` keeps its playlist current. Today the settings store keeps only the window's place and the recent searches. A user who wants certain searches refreshed has no way to say so from the window, and no way to have that choice survive a restart. I want a "Keep this playlist current" toggle for the open search. The list of watched searches should live in the settings store, keep its order, and hold each search only once, with no cap. It must never end up inside a search file itself.

The settings module already treats the "Window" and "Recent Searches" sections as window-only. IsWindowSection folds the name and matches those two, LoadSearchFile ignores them, and SaveSearchFile erases them before it writes, so a search file never carries them. The recent searches also get a loader and saver pair, and NoteRecentSearch caps that list at RecentSearchCount. The form loads the list in FormCreate and saves it in StoreSettings before the flush. There is no equivalent for a watched list, so `--watch` has nothing the window can feed it.

I'll add a third window section, WatchedSearchesSection, named "Watched". It goes into IsWindowSection and into SaveSearchFile's erase list, on the same footing as the recent searches. That way an older settings store that a user opens as a search drops the section, just as it drops Window and Recent Searches. For loading and saving I'll reuse LoadPathList and SavePathList rather than write a new format. Unlike the recent list, this one has no cap, because the user chose each entry deliberately. Loading skips empty entries and later duplicates and keeps the first position, so a hand-edited file with "Item 2=" blank or a repeated name still gives a clean list. A missing file gives an empty list. The form keeps a watchedSearches_ member that it loads and saves beside recentSearches_. The menu action and WatchedSearches() accessor are form work handled alongside this.

The tests in this file should pin down several things. First, an old settings store that contains a [Watched] section opens as a search with that section gone. Second, twelve names round-trip whole and in order: they are non-ASCII, contain spaces, and are not sorted, because the order is (i*7)%12. Third, the recent and watched sections sit side by side in one file without disturbing each other.

Fourth, an edited list with a blank entry and a duplicate loads as "/b", "/a", "/c". Fifth, loading from a missing store gives an empty list.